Two faults in the editor's overlay sheets. When I hover a settings row or a preset-browser action and press Escape without moving the mouse, that zone's help text and tooltip stay over the main view. With the report form open, resizing the editor leaves the text box at its old place and size instead of inside the form's frame. The text caret should stay an 8 × 14 pixel block at every editor width.

`closeOverlay` resets `state.overlay`, hides `reportBox` and marks the report closed. It never touches `state.help`, so a key set by a sheet's zone outlives the sheet. Nothing replaces it until the pointer moves, so the hover hint and tooltip carry on showing sheet text over the main view. I'll clear the help only when an overlay was actually open and the key belongs to a sheet, meaning a settings row ("st…") or the browser ("br…"). A shared predicate for this goes next to the help texts. Wiping all help on close would also drop help that is unrelated to the sheet. The next pointer move then finds whatever zone lies below.

For the report form, `openReportForm` computes the box's bounds, font and line spacing once from `getWidth()`, and `resized` never redoes it. I'll move that layout into its own method, `layOutReportBox`, which `openReportForm` calls and `resized` calls while `state.report.open`. The caret size currently scales with the width unit (8u by 14u). The wanted caret is fixed at 8 × 14 pixels, so that scaling goes rather than moving into the layout. I still need to check where `caretLook` gets its unscaled defaults.

The tests should cover both openers (gear and name bar) with Escape: the help key ends empty, `shouldShowHoverHint` is false and the tooltip text is empty. They should also pin the caret at 8 × 14 at width 2400. Finally, through resizes to 1000, 2800 and 1200, the box should stay inside the frame, at x ≈ 292u, right ≈ 800u and bottom ≈ 434u.